The row API offers five ways to read a cell as text: textCell, textView, text, textAt and textOrEmpty. Their names do not say what happens when a cell is unset. Some throw, some read "", one gives an optional, and the return types mix copies and views with no clear pattern. Callers such as the XML save code cannot tell from a call which behaviour they get.

I want one small, consistent set of text readers, all returning views, each named for how it treats an unset cell. Every caller should be moved to it, with no change in what gets written or thrown.

This file builds the save XML from the grid rows. It uses three of the current readers. textAt gives a view and throws on an unset cell; it is used for valueId, dateType, AttributeID and ControlType. textView gives a view that reads "" when the cell is unset; it is used for Value. text is a copying form of textAt; it is used for Required, ParentAttributeID and Added. Each call therefore expects either a throw or an empty read on an unset cell, and the reader's name hides which one.

The row type is getting three readers that differ in unset handling, textOrNull also giving nullopt for a Boolean: textOrThrow, textOrEmpty and textOrNull, all views. Here the mapping is mechanical. Every textAt and text call becomes textOrThrow, and the textView read of Value becomes textOrEmpty. In outputValue that Value read already sits behind the early return for an unset Value, so either reader would do. I still pick the empty-reading one because it matches what is there now. The Added and ParentAttributeID checks keep their meaning: an unset cell still throws, and an empty text still chooses the same branch.

text returned a std::string and the replacement returns a view, so the two required locals need care. I construct them as std::string explicitly. That keeps the owned copy they have today, and it keeps equalsIgnoringCase and appendAttribute seeing a string, as they do now. The comparison against cellText from loadedCAs stays as it is.

ColumnKey loses its implicit conversion to std::string_view. The col:: constants are probably ColumnKey values, so every call here has to resolve to a ColumnKey overload. textOrThrow and textOrEmpty both have one. The ColumnKey form of textOrThrow passes key.name into the error, so a failure message still names the column. Calls in the other files (normaliseValue, rememberAtLoad, loadRow, loadDateValue, hasDependants) move the same way, and textCell becomes textOrNull. I should check for other users of the old names across the project.

Tests should pin down several cases:
- A Picker or ComboBox row with an unset valueId still throws "Invalid use of Null: the cell 'valueId' of row N holds no value".
- An unset Required, Added or ParentAttributeID in CREATE mode throws rather than being treated as empty.
- A Boolean Required cell is written as "True" or "False" in the mandatory attribute.
- A row with an unset Value produces an empty value.
- Date values are still rendered through storedDateText with the pattern picked for their dateType.